If anything throws while a movie range is being exported in renderRange, the project's rendering flag stays set. The project then behaves as if a render were still running. The flag should always be cleared when the export ends, whether it finishes normally or fails with an exception.

Right now renderRange sets m_project.rendering to true just before convertToFile and sets it back to false right after. If convertToFile, or anything it calls such as the progress callback, throws, the reset never runs. renderCommand tries to make up for this by clearing m_project.rendering in its ZEFException handler. That only covers that one exception type and only that one caller. Any other exception, or any other path into renderRange, leaves the flag stuck.

I'll tie the flag to a small local scope guard that sets it on construction and clears it in its destructor. That way the reset happens on normal return and during unwinding alike. Once that is in place, the manual reset in renderCommand's catch block is redundant, so I'll drop it. A try/catch-rethrow inside renderRange would also work, but it is noisier and easy to get wrong later. The guard does not have to live exactly as long as the convertToFile call. The flag is cleared when the enclosing block exits, so the setProgress call and the assignment to m_lastResult come before or after the reset purely by scope, and I need to check that this ordering is acceptable. A test should make convertToFile throw and then assert that m_project.rendering is false, both for ZEFException and for some other exception type.